Some of this file's formatting doesn't match the project's formatting rules. One-line function bodies sit on the same line as the signature, and the error table's columns are spaced unevenly. The code should be reformatted to the project's style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This file has two small helpers in its anonymous namespace that put their whole bodies on the signature line. IsWindowId checks that an id is nonzero and that bits 24–27 equal 2, and Quoted wraps a tag in double quotes. The first row of kErrorTable also has its padding in the wrong place: the extra space comes after text::kError3 instead of before text::kError5, so the columns don't line up with the second row. None of this is a logic problem. It is just out of step with the style the formatter now enforces, which probably forbids single-line function bodies.

I'll expand both helpers so each body sits on its own line and move the padding so both table rows align. I won't touch the expressions, the table order or the comment. Other files get the same treatment: their short constexpr helpers and case labels get split too. Nothing new needs testing beyond the existing tests still passing and the format check coming back clean.